Each row a cycle stores goes to the database as its own statement in autocommit, so the database flushes its log once per row. That costs a great deal when a cycle writes many rows. We want a cycle's rows written as one transaction, committed once. A single row the server refuses should still fail by itself without sinking the rest. If the connection drops before the commit, none of the cycle's rows may be stored, and no later row may slip in on a reconnected connection. Callers need to see which rows failed and whether the whole set committed.

Today MysqlRowSink::Send optionally pings and then runs sql_ through MysqlQuery. On failure it returns a Status::Database built from mysql_error and mysql_errno. Every statement commits on its own. The ping, and the connection's automatic reconnect, recover from a dropped connection quietly. That is exactly what a transaction cannot tolerate. If the connection reconnects in the middle, the rows sent so far are lost with the old session, and the later rows commit on the new one as rows of their own. The caller then sees the per-row oks as true while only part of the cycle is stored.

I'll give the RowSink interface a WriteTransaction that takes a callback, runs the writes through the sink it hands over, and commits once. I prefer the callback to separate begin and commit calls because it makes the commit unskippable. It also lets NodeConnectionRowSink hold its lock around the whole transaction, so a session write-back from the other job waits for the commit instead of joining it.

In MysqlRowSink I'll keep a state of none, open or lost. To begin, it pings once as the last chance to reopen a dropped connection, turns MYSQL_OPT_RECONNECT off, and sends START TRANSACTION. Inside the transaction Send skips the ping. It refuses to send anything once the state is lost.

A failed statement does not mark the transaction lost in every case. A trigger's SIGNAL, for example, leaves the transaction intact. The transaction counts as lost on CR_SERVER_GONE_ERROR or CR_SERVER_LOST, or when the server's status shows it is no longer in a transaction, as after a deadlock rollback. The commit step sends COMMIT only when the state is open. If that fails it issues ROLLBACK, then turns reconnect back on and resets the state. A null connection fails the begin, and the writes inside then fail unsent.

RecordingRowSink needs a kCommit kind so tests can fail a commit. A failed commit should drop only that transaction's rows and leave earlier rows in place.

The live test covers four cases, with a trigger refusing node_id 666:

- all rows commit;
- a refused row fails alone and the other two are stored;
- a KILL of the connection's thread before the commit leaves zero rows, and a row sent after the kill reports failure rather than being stored;
- the same kill after a refused row also leaves zero rows.

After each case, an InsertTotals outside the transaction has to succeed, which proves reconnect is back on. The totals count must equal the number of cases. A sink with no connection must report the row as failed and return kDatabase. A recording-sink test pins down that a failed commit forgets only its own rows, and checks the recorded call order.